The standalone simulator can swipe cards through its swipe readers, but it gives no way to make a swipe reader send a notification from the command line. Its notify command only reaches readers that take a core identifier and a code. Anyone testing a host's handling of swipe-reader notifications therefore has to write code against the simulator library. I want the same notify command to work with a swipe reader's name, taking a hex notification id and optional hex data. It should confirm with "notified NAME" and reject malformed input with a clear usage error. It also needs an end-to-end test.

The command loop's "notify" branch today looks the name up among the ordinary readers and expects a core identifier and a code. Swipe readers live in a separate swipeReaders list, and the "swipe" verb finds them by scanning it inline. I'll pull that lookup out into findSwipe so "swipe" and the new case share it. Then I'll add a "notify" branch ahead of the existing one that fires only when the name is a swipe reader. Reader names and swipe names are probably distinct in practice, and this way the older form keeps working untouched. The id is parsed as hex up to 0xFFFF. The data goes through a small hexBytes helper that rejects odd lengths and non-hex pairs and takes empty text as no data. Any failure prints "error: notify NAME ID [DATA] (hex)". A swipe entry may be serial-backed or USB-backed, so I call notify either on serial->core() or on usb directly. The usage text needs a line for the new form as well.

The test in the standalone suite should start the simulator with a single USB swipe reader (--swipe 1, others 0) and open it through the HID shim at 0x2F1A/0x0019. It sends "notify swipe0 0304 00AB12", waits for "notified swipe0", and reads one report 2 chunk. That chunk should carry the id bytes 03 04, the 16-bit total of 3 and the data. I'm not fully certain of the header layout, so the exact 12 expected bytes should be checked against what notify actually emits.

For the edge cases, I write a bare "notify swipe0 0301" and a malformed "ABC" data in one go. After seeing the error line, exactly one 9-byte chunk with a zero total should be readable. That shows the bare line sent its chunk. The test ends with SIGTERM and a clean exit.